The question-kind enum lives in the GIFT import/export namespace, yet grading code, sheet outputs, item statistics and the database layer all depend on it. Code that has nothing to do with GIFT exchange ends up tied to that format's module just to ask whether an item is multiple choice, true/false or write-in. The kind should be a plain database-level concept that these parts use directly, with no change in behaviour.

In this grading-output file, `choiceNames` takes a `gift::Kind` and returns "right"/"wrong" for write-in items, otherwise A–D. `resultsTable` cuts the names to two for true/false items. `itemsCsv` leaves the letter columns empty for write-in items. Every check is against `gift::Kind`, so results reporting depends on the GIFT exchange module even though it only needs the question's kind. The enum apparently moves to a standalone database header as `QuestionKind`, and the exchange question type becomes `exchange::Question`. `questionKindOf` replaces `gift::kindOf` for decoding the stored flags. I am making the kind a shared concept rather than re-exporting or aliasing it from the GIFT namespace, because an alias would leave the dependency in place in name.

Here I include the new header and swap each `gift::Kind` reference for `QuestionKind`, keeping the enumerators `MultipleChoice`, `TrueFalse` and `WriteIn` and every branch exactly as they are. `ItemStats::kind`, `KeyEntry::kind` and `SheetAnswer`'s kind field have to change type to match. The grading tests and the question-bank helpers (`flagsOf`, `typeCheck`, `kindName`, `toGift`) switch too. The tests should confirm that nothing changes in the output. The CSV still leaves blank letter fields for write-in items. True/false rows in the results table still show only A and B. Choice order in key entries is still honoured.